XML handling in the engine is fragmented. The drawing code keeps its own copies of basic lookups such as local names, root elements, children and attributes by local name. The package layer has a `childNamed` that means something different: it matches by namespace. Several places also hand-roll their own stack-based tree walks. The same name behaving two ways invites mistakes, and every new feature adds another ad-hoc loop. I want one shared set of XML helpers and one way to walk trees, used by package, model and drawing code. Observable behaviour must not change, including the depth limit, fingerprints and relationship id order.

Today `depthOf` walks the tree with a manual first-child, next-sibling and parent loop. It counts every node type and bails out as soon as depth passes `kMaxXmlDepth`. `translateStrictNamespaces` uses an explicit vector stack of elements. The package `childNamed` takes a namespace URI and caches the prefix-to-namespace match. The drawing layer separately defines `localName`, `rootElement`, a local-only `childNamed` and `attributeNamed`. The fingerprinter, `makeColorsExplicit` and `explicitBackgroundXml` each carry their own traversal stacks, and the fingerprinter inlines the test for whether an attribute's prefix resolves to `ns::kRelationships`.

The root problem is duplication, plus one name meaning two things. I'll move the drawing lookups into the package `Xml` module as the canonical versions and keep `childNamed` for the plain local-name match, since that is how most callers use it. The namespace-aware lookup gets its own name, `childInNamespace`. I'll also add a few helpers the callers keep reinventing: `childrenNamed`, `qualified`, `isRelationshipReference`, `relationshipAttribute` and `relationshipPrefix`. `relationshipPrefix` reuses an existing `xmlns:` declaration for the relationships namespace on the root element. Failing that, it declares one, trying "r", then "rr", and so on until a prefix is free.

For traversal I'd rather have a single walker, `forEachNode` / `forEachElement` in a small `XmlWalk` header, than keep patching stacks. It takes an enter callback returning Continue, SkipChildren or Stop, and an optional leave callback. Enter and leave together express the fingerprinter's closing "/" markers and the depth counter naturally. A plain recursive helper would be shorter but would reintroduce stack depth on hostile input, which is exactly what the depth check exists to guard against. In `depthOf`, the root itself is reached through the callbacks, so I skip it in both. Stopping once depth exceeds `kMaxXmlDepth` leaves `deepest` at the same value the old early return produced. A root with no children still yields zero.

Ordering is the risky part, because some of the old stacks visited siblings last-to-first. For `translateStrictNamespaces` it doesn't matter, since each element is rewritten independently and only its own attributes change during the visit. For `makeColorsExplicit` the collection order probably doesn't matter either, but the semantics must hold: exclude the start node, and don't descend into a color element once it is collected. `explicitBackgroundXml` does care, because the order in which `reembed` is called decides the new relationship ids. I'll record elements in post-order through the leave callback and iterate them in reverse. That yields parent before children, with the last child's branch first, matching the old pop order. A comment should say why.

Every caller of the old namespace-aware `childNamed` has to switch to `childInNamespace`, the fingerprint code among them. Drawing sources drop `XmlNames.h` and pull the names in with using-declarations from `engine`. The leftover numeric parsing moves to `DrawingValues`. Model code that included `XmlTools.h` probably needs to move to the new headers too; that still needs a look.

Tests should pin these points:
- `depthOf`, or the parse limit, at exactly `kMaxXmlDepth` and one level past it.
- Fingerprints of a representative theme and slide, unchanged before and after, including the skipped `clrScheme` and the ignored `sldLayoutId` ids.
- The relationship ids assigned when a background with several nested embeds is made explicit.
- Strict-namespace translation on nested elements.
- `attributeNamed` ignoring `xmlns:` declarations.
- `relationshipPrefix` reusing an existing declaration and avoiding a taken "r".